Rows in a data file whose field count differs from the header are dropped as bad rows today. Many real archives leave trailing empty fields off short rows, so whole records go missing. Short rows should be read with the missing fields empty. Long rows should be kept with the header's fields, and the summary should count them.

Today `next` loops over `m_reader`. It indexes the columns on the first row it reads, returns only rows whose cell count equals `m_width`, and hands every other row to `sink.badRow` with a "the row has N fields where the header has M" reason. Depending on the sink, that either throws or silently skips the record. Archives that drop trailing empty fields are common, and they mean those fields are empty. Treating them as malformed loses good data.

I'll drop the loop. `next` will read one row and index the columns if needed. When the row is longer than `m_width`, it reports through the new `sink.warning` using the shared `longRowsWarning()` kind, and it returns true whenever it reads a row. I'm warning rather than erroring because the extra fields probably come from a stray delimiter, and the declared fields are still usable.

I still need to check that `value()` treats a column index at or beyond `m_cells.size()` as empty instead of reading out of range. Every `ChecklistSink` implementation also needs `warning`.

Tests should cover three cases. A short row yields empty trailing values. A long row returns its declared values and produces one warning of the long-rows kind. A row of exact width gives no warning.